Today `kel-db report` computes every figure of a run by scanning every memory row in the database: the totals, the peak, the lists of what was live, the sites, statements, memory ids, sessions and the charts. For large traces this is slow, and it happens again on every report. I want `kel-db load` to store each run's report figures once, with every list kept whole rather than cut to a `--top`. A report should then read a few thousand rows. These tables should be documented alongside the others in the columns reference. The analysis views should stay available for ad hoc questions.

The schema file today knows two groups of tables. There is `tables()`, the categories parsed from kel's CSV parts, and `side_tables()`, filled from other files of a run such as the scan. The engines key their prepared statements and batches by a slot number. `table_slot` computes that number by checking which vector's storage a `Table` reference points into. `table_in_slot` maps it back with a two-way conditional. `all_tables()` concatenates both groups for the markdown documentation. Nothing in this file describes where precomputed report figures could live, so the report has to derive everything from `memory` and the views every time.

What I need is a third group of tables. It is written at load time and read by the report instead of the raw rows. I'll add `summary_tables()` as a static vector built once by a lambda, like the other groups. Every table starts with `run_id`. A small `with` helper prepends it, and a `bytes` helper produces the recurring count/size/tot_size triple under a prefix, so names like `live_count` and `with_free_tot_size` stay consistent. The tables are these. `summary_run` holds descriptive fields, totals, peak, live-at-end, and whether the run ended or was cut off. `summary_trace_set` holds per trace set end, peak and live. `summary_live` merges several ordered lists into one table, told apart by a `list` text and a `reach` code. After those come `summary_site`, `summary_statement`, `summary_memory_id`, `summary_session`, `summary_chart_layer`, `summary_chart_point` and `summary_marker`. All are marked not multi-line and carry no extra keys. Like the side tables, they are not categories, and `find_table` shouldn't return them. That needs a check where `find_table` is defined.

I could keep special-casing each group in the slot functions, but a third `if` plus arithmetic on two offsets invites mistakes. So both `table_slot` and `table_in_slot` become a loop over the three group pointers, `table_slot` with a running base. An unknown table still yields `table_slots()`. `table_in_slot` falls through to `summary_tables().at(slot)` once the slot is exhausted, which for a slot less than `summary_tables().size()` past the end returns a summary table instead of throwing as `.at` did before. `table_slots()` sums all three sizes. Because the engines size their statement and batch arrays from this count, they probably pick up the new tables without further edits. I still want to confirm that no engine assumes only main plus side.

For the documentation, `all_tables()` appends the summary group. `columns_markdown` inserts a "# Summaries" heading right before the first summary table, detected by comparing its category with `summaries.front().category`. That relies on no main or side table sharing a summary's name, which holds for these `summary_` names. The preamble explains that part is 0, that line is the row's place in its list, and that lists are never cut to `--top`.

Elsewhere, the loader has to compute and insert these rows per run, and the report has to read them. The report's reader is already moving to the engine abstraction, so the same statements work on SQLite and PostgreSQL. Its text cut now stops at a UTF-8 character boundary, because those strings get stored again. The header comment for `table_slot` must mention the third group. Dropping a run must also clear its summary rows. That needs checking wherever the engines delete a run's rows.

Tests should pin down a few things. `table_in_slot(table_slot(t))` must round-trip for every table in all three groups. `table_slot` of a foreign `Table` must return `table_slots()`. Every summary table's first column must be `run_id`. The markdown must contain the Summaries heading exactly once, before `summary_run`. Finally, a report built from the summaries must match a report computed from the raw rows for the same loaded run.